In the XML duration reading test, the loop over accepted forms is crammed onto one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, without changing what the test checks.

In the AcceptedAndRejectedForms test, the loop that walks the accepted table puts the range-for header, the EXPECT_EQ comparing Read(row.text) with std::to_string(row.interval), and the streamed row.text all on one line. That line is far longer than its neighbours. The rejected-forms loop just below is already broken across lines and aligned. The long line is purely a formatting problem; the assertion logic is fine.

I'm keeping the body as a single unbraced statement and only moving the EXPECT_EQ onto its own indented line under the for. That is the minimal reflow a formatter would produce. Adding braces or restructuring the loop would go beyond a style fix. Behaviour stays the same: every accepted row is still compared and still labels failures with its text. No test needs changing beyond the file still compiling and passing as before.